Label encoding hand-rolls its own scan for CRLF pairs and swaps each for the label break token. That duplicates general string-replacement logic that exists elsewhere in the project. The encoder should use the shared routine so there is one place to maintain, with identical output for every label.

Today EncodeLabel walks the label byte by byte. When it sees '\r' followed directly by '\n', it appends texts::kLabelBreakToken and skips the '\n'. Every other byte, including a lone '\r' or a lone '\n', is copied unchanged. That is simply a replace-all of "\r\n" with the token. The persist layer already offers a ReplaceAll in TextRoutines.h, which I'll include, so the loop becomes a single call. Writing it that way also states the intent directly. I'll use a named CRLF constant from the output texts so the literal lives alongside kLabelBreakToken. That constant may still need adding to OutputTexts.h.

The behaviour must not change, so I need to check that ReplaceAll scans left to right and does not re-scan the text it inserts. Otherwise a token containing CRLF could loop. Cases a test should pin down: an empty label, a lone '\r' and a lone '\n' left as they are, a trailing '\r', "\r\r\n" giving '\r' plus the token, and several consecutive CRLF pairs.